Exporting a timeline always goes through 32-bit pictures. The decoder turns each YUV frame into RGBA, and the encoder turns it back into 4:2:0. That costs time, and with a lossless codec the stored bytes do not survive the round trip. When a clip's picture already matches what the encoder wants, its planes should pass straight through unchanged. Every other picture should export exactly as it does today.

Today the decoder interface only offers GetPicture, which writes a converted 32-bit picture, and the encoder only takes WriteVideo with Width x Height x 4 bytes. So even an unscaled, unrotated yuv420p clip is converted twice. I'll add a decoder call that hands out its own Y, U and V planes with their strides. It does so only when nothing would be converted: 8-bit 4:2:0, limited range, the BT.601 matrix that the encoder's 32-bit pictures become, the same size as the parameter, and no turning. The planes must stay valid until the next NextFrame, Seek or Stop. On the encoder side I split the call into two parts. VideoPlanes exposes the encoder's own planes, at even-rounded sizes because 4:2:0 drops an odd last column or row, and WriteVideoPlanes submits them. That lets the caller write into them without an extra copy, where a single write call would need one. The decoder call or VideoPlanes may return false, and the caller then falls back to the 32-bit path.

The implementations, the timeline export path and the video item's plane drawing probably all need updating. Tests should check that a 4:2:0 picture, including one explicitly tagged BT.601, is handed out. They should also check that a scaled, BT.709, full-range, 4:4:4 or rotated picture is refused while GetPicture still works. Finally, decoder planes copied into encoder planes with ffv1 should come out byte-identical over several frames.